On a first connection with the kill switch on, the app shows Connected as soon as the tunnel comes up, but the kill switch rules are only requested at that moment and arrive later. Until the tool answers, the network's resolvers and everything else can be reached outside the tunnel while the user already sees themselves as protected. Connected should mean the rules are in place: the state should only be shown once the kill switch has answered. A refused kill switch should end the attempt without Connected ever being shown. DNS handling can stay just after Connected.

Today `onVpnConnectionStateChanged` takes a Connected report from the tunnel client and runs `handleConnected`, then emits `connectionStateChanged`. `handleConnected` works out the tunnel's DNS entries, asks the protection policy for its `TunnelConnected` decision, stores `decision.next` in `m_protection`, starts the online timer and only then calls `carryOut(decision.killSwitch)` and `carryOut(decision.dns, vpnDns)`. The kill switch answers asynchronously through `onKillSwitchFinished`, which is empty. So the user sees Connected for the whole time the rules are still being put in. That is exactly the window the kill switch exists to close.

I want to hold the Connected report back instead of reordering inside `handleConnected`. `handleConnected` runs as part of the state change, so reordering there cannot delay the emitted state. Giving the kill switch its own visible state would spread into every consumer of `ConnectionState`. So at the top of `onVpnConnectionStateChanged`, when the new state is Connected, a helper decides whether to hold. It does not hold if the kill switch is already enabled, which covers reconnections that kept their rules. It does not hold if the rules were just put in for this connection. Otherwise it asks the policy the same question `handleConnected` asks. If the answer is `Engage` or `EngageBlockingDns`, it starts the rules, remembers that Connected is waiting, and returns without touching `m_connectionState`. I move the DNS-entry and decision code into a shared function so both paths ask the policy identically. The policy is asked twice that way, so I still need to check that `decide` has no side effects beyond returning the decision. Only `handleConnected` assigns `m_protection`.

When `onKillSwitchFinished` arrives while Connected is waiting, I clear the wait and note whether the rules went in. Then I feed Connected through `onVpnConnectionStateChanged` again, so the normal path runs with the rules already there. `handleConnected` then skips `carryOut(decision.killSwitch)` when the rules are ready and resets that mark, so the next connection is judged afresh. On failure I log a warning and let Connected through. In that case `handleConnected` asks for the rules once more through its usual path. A refusal by another user's protection probably ends the attempt through the existing error handling before that matters. The test below has to confirm Connected never shows in that case.

Edge cases. If `carryOut` could not even ask for the rules, `m_killSwitch.isEnabled()` stays false and there is nothing to wait for, so the hold is dropped at once. A second Connected report during the wait is simply swallowed. Any other state change clears the waiting mark, so a late finish after a disconnect or error is ignored instead of resurrecting Connected. The tunnel DNS is still applied just after Connected, as before. I am only changing the kill switch's timing.

The header needs the two member flags and the two private helpers. The lab scenario tooling probably benefits too: its kill-switch promise starts at the first Connected, which now coincides with rules actually in force.

Tests should pin down two things. In the existing user-disconnect test, the kill switch tool's successful finish has to be logged by the moment Connected is emitted; checking the captured log from a slot on `connectionStateChanged` does that. In `anotherUsersProtectionEndsTheAttempt`, a refused kill switch must lead to Disconnected with no Connected in between. A refused DNS tool still shows Connected first, and both must end with the other-user error text and no Reconnecting.